Our GUI test programs report themselves under class names that don't match their own names. The view-scores test, for example, is built from a source whose moc include is tst_viewscores.moc, yet its log and result files speak of TestViewScores. The captions, test-dialogs and server-log tests have the same mismatch, and one of them is oddly called TestDialogsTest. When a run fails, the reported suite name can't be matched to the program or source at a glance. Each test program should report under the same lower-case tst_ name its source already carries. No test's behaviour should change.

Right now the test class in this source is declared as TestViewScores. Every slot is defined against that name, from initTestCase, init and cleanup through to deleteWithoutSelectionDoesNothing, and so are the helpers: addScores, addManyScores, load, keys and storedKeys. QTEST_MAIN is handed TestViewScores. The moc include at the bottom is tst_viewscores.moc, so the file itself already follows the tst_ pattern. Only the class lags behind. QTest takes the class's meta-object name as the suite name in its console, XML and JUnit output, so a run reports TestViewScores::grades and the like. Anyone reading a failure has to translate that back to the program and source by hand.

I need the class name to equal the lower-case stem the source already uses, tst_viewscores. I'll do the same in the captions, test-dialogs and server-log tests, as tst_captions, tst_testdialogs and tst_serverlog. TestDialogsTest is the clearest case: it names neither its file nor anything the reader expects. Renaming the classes is better than renaming the files to match the classes. The files already follow the tst_ convention Qt itself uses, and the moc include is tied to the file name. The build's target names probably hang off the file names too, though that still needs a look. Trying to override the reported name at run time would leave the mismatch in the source, where people actually read it.

The work is mechanical but has to be complete. The class declaration, every out-of-line member definition (the private helpers as well as the test slots and their _data companions) and the QTEST_MAIN argument all have to move together. A single missed definition would leave a member of a class that no longer exists. The moc include keeps its name because the file name doesn't change. The private members, such as m_f and m_boxes, and the test function names stay exactly as they are. So selecting one function on the command line works the same, and only the suite prefix in reports differs.

Some things could silently depend on the old names. A CI filter, a list of expected failures or a results dashboard might key on TestViewScores, TestCaptions, TestDialogsTest or TestServerLog. I'll search the project for those strings outside the sources before settling on this. Data-driven rows such as "no maximum" in grades_data, and the global rows "default font" and "12 pt" in the captions test, are untouched. Their reported tags change only in the class prefix.

Nothing in the logic moves. The read gates, step holds, message-box scripts and fixtures behave as before. ReadGate::Set and StepHold::Set are still cleared in cleanup, and QLocale is still set to C in initTestCase. That keeps this low-risk, but it also means a behavioural test can't prove the rename right. The compiler and moc will catch most slips, because a definition against a missing class won't build.

To check the result, I'll run each renamed program and confirm its output opens with "Start testing of tst_viewscores" (or the matching name for the others). Every function should still pass, with the same number of passes as before. An XML or JUnit report should also name the suite after the program. The whole run should show no new warnings from moc or from QTest about unknown functions.